The test for adding a folder pair by source insists that the in-memory pair already reads as enabled. The settings file leaves Enable empty, and the default is applied only at the next load. That assertion pins an internal detail rather than what users see, so it should go.

In AddingBySourceTakesTheDefaultTargetAndOpensTheSettings, the test checks several things. It checks what ends up on disk, that Mirror_1 gets Effacer "1", and that Enable stays empty, which the inline comment explains as "the default comes at the next load". It also checks the displayed target_text. One more line expects app_.pairs.pairs[0].Enable to be "1" right away. That line ties the test to how the in-memory record is filled in before any reload, which the comment itself says is not when the default is settled. The two checks pull in different directions.

I'll drop only that expectation and keep the ini checks and the row text, since those are the observable outcome. I won't rewrite it as an expectation of "" either, because that would just pin the opposite detail. The test should still pin that Enable is absent from the ini and that target_text shows the "??? " marker. Related tests elsewhere are probably being trimmed the same way and need a look.